When the program resizes a resizable GTK window, for example to fit a layout after a box collapses or expands, the window may not reach the requested size. A size request on the content or a stored maximum can block it. A size set by the program should always take effect.

Today, for a resizable window, SetFrameSize records the reported content size and then calls gtk_window_set_default_size and gtk_window_resize. GTK honours the content widget's size request as a minimum and the geometry hints as a maximum. So if the program asks for a smaller size than the current request on m_pContent, or a larger one than m_udtSpec.intMaxWidth/intMaxHeight, the window is clamped. The new SetWindowSize path and the collapse/expand relayout on the dynamic window side depend on the frame actually reaching the computed size.

My plan is to make the limits follow the program's size. I lower the size request to at most the new content size with std::min and raise the stored maximum with std::max. Then I reapply GDK_HINT_MAX_SIZE before resizing. I prefer this over clearing the limits, because limits the user cannot exceed by dragging stay in place, and a smaller request stays as it is. The non-resizable branch is not touched here. I still need to confirm that the hints call with only the max flag does not drop a minimum set elsewhere. A test should resize below the minimum and above the maximum and check the reported geometry matches.